When the workbook's register is set to follow DPR 445/2000, the protocol panel still lets anyone freely edit or delete any record. Such a register needs to forbid changing a record's number or date. It must allow only certain field changes, each with a stated reason, and must cancel records rather than delete them, so that the register keeps its legal value.

Today the panel's header declares helpers like reportRegisterChanged, buildSearch and calendarButton, but nothing about the register being legally compliant. Modifying through Command17_Click simply rewrites the row, and "&Elimina" removes the record outright. The workbook already carries the compliance setting, which WorkbookArchive exposes. The legal register can record insertions and changes, and the list now shows cancelled rows struck out. So I need a compliantRegister() query, a reasonForChange check that compares the archived Protocol with the edited ProtocolRecord, and a cancelLoadedRecord path that "&Elimina" takes instead of deleting. That means including archive/Records.h for archive::Protocol.

reasonForChange returns an optional QString. nullopt means the change is refused and the user has already been told. An empty string means no reason is needed. The check has to refuse any change to a cancelled record and any change to the number or date. Changes to the correspondent, subject, document date or type are allowed, but each asks for a reason. Dates should compare as dates, so "7/12/2026" matches "07/12/2026". Tests should pin down that a refused change leaves the row untouched, that an unchanged save writes no history, and that a cancellation marks the row and keeps it in the list.